The screenshot tour and screen test sources do not follow the project's formatting style. Single-statement `if` bodies sit on their own lines. Long calls are wrapped differently from the configured column limit. The namespace-closing comment spacing also differs. Bring these files into line with the formatter so that later changes are not mixed with whitespace noise. Behaviour must not change at all.

In tourCalendar, the ternary that picks between pushing CalendarViewController over the menu and showing it as the root is wrapped with the argument on its own indented line. The `if (!calendar)` guard puts `return` on a separate line. The settings call that stores kCalendarPaths breaks after the opening parenthesis. The sibling tours for editor, shell and account, and the screen fixture, have the same patterns: two-line short ifs, a `} // namespace` with a single space, and wraps that don't match the column limit. The cause is probably that these files were never run through the formatter with the current config, which allows short ifs on one line and aligns continuation arguments under the opening parenthesis.

I'll reformat by running the formatter rather than editing by hand, so that every file ends up consistent. That covers tourCalendar's ternary, aligned under the cast's parenthesis, and the `QStringList` arguments, aligned under `setValue(`. The tokens stay identical: the same screens, the same arguments, the same shot names such as "calendar" and "calendars", and the same early returns when the cast fails. No new test is needed. The existing screen tests and the tour should still build and produce the same shots, which confirms nothing moved except whitespace.